When an import cannot move a finished work file over the table's file, the error only says "cannot put X in place of Y". It gives no reason, so users cannot tell a permission problem, a locked file or a missing directory apart. The message should also state why the operating system refused the rename.

SwapIn loops over the work files and calls std::rename for each one, renaming it onto TargetOf(file, db). On failure it throws EImportError with both paths, but errno is dropped. The real cause of the failure is therefore lost at the only point where it still exists. I want to append strerror(errno) to the message. Because errno has to be read immediately after rename fails, I'll compute the target once into a local and build the message from that local. Calling TargetOf a second time inside the throw could run code that overwrites errno before it is read. That needs cerrno and cstring. The text from strerror is in the local encoding, so fromLocal8Bit is the right conversion. An exception type that carries the code would be possible, but EImportError already takes a string, so I keep it as is.

I'm also adding a comment above HasEveryTarget. It explains that a table missing its index or memo file goes the slow way, whose undo only covers the files that exist. A test should make rename fail, for example with a missing target directory, and check that the message ends with a non-empty reason after the two paths.